Every caller of the path processing, including this benchmark, has to assemble the stop flag, the error slot and the shared call state itself, choose between a skip function and a raise function, pass a split budget, and walk a nested chain of results. I want one call that takes the paths, an error mode and the chunking parameters and returns the files or the error. Then the benchmark times the same work the binding pays for.

For each repetition, best_seconds builds a StopFlag, a FirstErrorSlot and a SharedCallState. It calls process_paths_raise or process_paths_skip with the whole path list, not moved, a budget of pool.worker_count() and a minimum piece length of 1. It reads the error from first_error_slot.take() and counts chunks with a nested loop over the FileChunksChain. That repeats what the binding's process_files does, and the two can drift apart. Since the binding and the tests are moving to a single process_paths that returns a result with the files already flat and an optional error, the benchmark should call that too. It passes its own PathWorkers so it still runs on the pool it was given, and maps raise_mode onto the shared ErrorMode.

The error check and exit(1) stay the same. Freeing the results still happens inside the timed region, now by resetting the returned value instead of the chain. The flattening probably now happens inside the call, so it is timed as well, which matches what a real call costs. The chunk count should come out the same as before.